Edits to the network, such as deleting a link or renaming an object, cannot be undone. The edit history needs a full, detached copy of an object's stored state, and a way to write that state back onto the live object. Only then can undo and redo restore objects exactly, including their Id and computed results.

Today ZNetObject::CopyFrom copies flags, minus the transient bits, and the class's attribute fields. By design it never copies Id, Index, topology, Flow or Resistance. That suits "copy properties" edits, but a history snapshot needs more. Without the Id, a restored object could land in the wrong sorted place. Without results, undo would lose computed data. So I am adding a virtual CopyState. It builds on CopyFrom, then copies m_id and m_idLength. It keeps this object's own transient bits rather than the source's, because FLAG_PICKED marks membership in the visible set and must reflect the live view. Subclasses with extra stored fields override it; ZPumpLink adds PumpEfficiency, and other classes still need a check for results or polylines.

Snapshot() clones the object, applies CopyState, and clears the transient bits, since a detached copy belongs to no view. Tests should check that undo restores the Id and attributes, keeps the live object's picked flag, and gives a snapshot with no transient flags.